Today, when a batch's worker thread fails, or cannot even be started, callers of the batch API get no clear signal. BatchCmdAdd may look like a full buffer, and BatchEnd looks like a normal end. Callers need a distinct error result so they can react. The header should document this.

The header currently has only a bare "Batch." comment above the batch entry points, so nothing tells a caller what happens when the worker dies. The shared state has flags for batch_running, stop_request, buffer_done and worker_finished. None of them records that the worker ended on an exception. A failed worker is therefore probably indistinguishable from a finished one, and a caller stuck in BatchCmdAdd would just see 1 (full) forever. I'm adding a worker_failed atomic beside the other flags, plus a -1 result.

The contract is this. BatchBegin answers -1 when its thread can't be started, and no batch runs then. After a worker failure, BatchCmdAdd answers -1 instead of 1, and BatchEnd answers -1 exactly once. That "once" matters: the flag must be cleared when BatchEnd reports it, so that a later batch starts clean. BatchBegin, BatchCmdAdd and BatchEnd themselves still need to be updated to match the comment. Tests should pin down the thread-start failure path, -1 from BatchCmdAdd after a worker exception, a single -1 from BatchEnd, and a normal next batch afterwards.